Every place that parses or builds a JSON document has to remember to dismantle it by hand, with explicit dismantle calls, throw guards and reader destructors, or a deeply nested or very large document can go wrong when it is freed. Documents should free themselves that way on their own, so callers stop carrying this bookkeeping and cannot forget it.

Right now `dataFromValue` parses a value, holds it with `DismantleOnThrow`, reads it through `opDataFromJson` and then calls `dismantleJson`. `recordOrDocument` dismantles its rewritten copy, and `JournalReader`'s destructor dismantles `unknown_` and `opUnknown_`. I am making the owning document type do that dismantling itself when it is destroyed, so all of these manual calls go away and `dataFromValue` becomes a single expression over the temporary from `parseJson`. That temporary lives until the end of the full expression, which is long enough for the read.

The readers never own what they read. They get whole documents and also the members and elements inside them, such as the records of `budget[list]` or each change in the journal list. So they should take the node type, `JsonNode`, rather than the owning `Json`. Then a sub-node binds directly with no copy and no second owner. This touches `opFromJson`, `opDataFromJson`, `namedMember`, `recordOrDocument`'s reader pointer, the session, settings and update readers, the test helpers and the fuzzer lambda. Writers still return `Json`. A test should read a deeply nested value in a journal change and drop it without any explicit dismantling.